Guest accounts are kept forever, even ones nobody has used in a long time, so the store only grows. Guests that go unused for a configurable retention period should be deletable. Guests that exist before this takes effect must not be lost right away.

Today the guests table in the SQLite schema records nothing about when a guest was last used. Nothing can tell an idle guest from an active one, so no cleanup is possible. The schema is versioned through kMigrations, with a static_assert tying its length to kSqliteSchemaVersion. I add a version 2 step that adds a last_used_day column holding a day number and then sets PRAGMA user_version to 2. kSqliteSchemaVersion has to rise to 2 at the same time, or the static_assert fails.

The tricky case is existing rows. Leaving them at the column default of 0 would make every old guest look ancient, and the first cleanup would delete them all. So the migration stamps them with today's day instead, computed as days since the Unix epoch from julianday in local time. Each old guest then gets the full guestRetentionDays period from the upgrade onward. Code that uses guests probably still needs to update this day with the same day arithmetic, and the purge itself still needs a look. A test should migrate a version-1 database and check that old guests carry the upgrade day and survive a purge run that same day.